Reading and making card images now reports failures through the project's common result type as one text detail, not a structured refusal. The card-image fuzz harness must follow. It should still check that a refusal names an offset inside the file, or none only for near-empty input.

Today `CheckRead` takes `result.Refusal()` and checks four things. It has no line. Any offset lies within `content.size()`. An offset is missing only when the content has fewer than 2 bytes, and `problem` is not empty. That structured refusal no longer exists; `result.Detail()` gives text only. So I recover the offset from that text with a shared helper, `fuzz::RefusalPlace`, given the name passed to the parser (`"fuzz.xup"`) and the word "offset". The ESC harness uses the same helper with "line", so both harnesses read the text the same way. Two checks go away: that no line is named, and that a problem is stated. The first has no clean counterpart in text. The second is probably covered by the detail's format, which still needs a look.

`MakeCardImage` now returns a result too, so `CheckMade` takes `.Value()` before parsing. A made image from a non-empty set of bodies should always succeed. I need to confirm what `Value()` does on failure, or require `Ok()` first.

A test should pin down the helper itself. It must find the offset in a detail of the known form, return none when no offset appears, and not read a stray number in the file name as an offset.